When the game is paused or the options panel is open, the pause and options screens are drawn over the last play picture. Each timer tick draws the notices on top of that picture again, and they pile up and smear. The paused picture should stay clean, with no notice trails.

Today, while Paused or OptionsOpen, DXTimerTimer does not run PlayFrame. It draws DrawPauseOverlay or DrawOptionsBackdrop straight onto whatever is already on the surface. That is the last play frame plus everything drawn since, including the notices. Those are redrawn every tick, so they build up and smear. I plan to have TMain keep a copy of the band of the surface where notices stand at the end of each PlayFrame. Before drawing the overlay or backdrop, I copy that band back. This is cheaper than keeping the whole frame. It is also safer than re-running PlayFrame, which would advance sprites.

The header gains KeepPlayPicture, RestorePlayPicture and a Bitmap member, noticeBand_. The band is 290 rows, which covers notices at y 20 to 260 with one line of slack. Restore must do nothing if nothing has been kept yet or if the width changed. Checking the width covers both cases. A test should check that the band is identical across repeated paused ticks.